The tick timer always runs on a real QTimer. Waits built on it, and the panel job's waits and clock, cost real wall time in tests and cannot be stepped in virtual time. The timer should be able to draw its timing from a replaceable source. Qt's timer stays the default, so existing callers behave as before.

TickTimer currently owns a QTimer member. It sets the timer to CoarseTimer, forwards its timeout to ticked, and in setInterval pushes the scaled real interval straight into the QTimer. A QTimer restarts at a new interval when it is already running. To let a test drive time, I'll have the timer come from a TimerSource: a second constructor takes the source, and the existing constructor delegates to it with TimerSource::qt(). The timer becomes an owned SourceTimer from newTimer(), and I connect its timeout to ticked. Whether the Qt source still picks a coarse timer type needs a look.

A SourceTimer takes its interval at start, so I'll keep the scaled value in m_realMs. start() passes it, and setInterval restarts an active timer so the QTimer behaviour is kept. That deserves a comment. Waiter must take the source as well, and PanelJob must build its waiter from it. A test should run wait_seconds on a virtual source, check the tick count and the elapsed virtual milliseconds, and check that Timer1 is inactive afterwards.